Freeform mode and the full-page view are tracked by public flags on the main window that anything can flip. That lets state drift from reality: tests set a flag without the panel or handles following. Each mode should own its on/off state, announce changes, and ignore panel commands while off.

Right now FreeformSession reads and writes m_window.FreeformMode, and the full-page code does the same with MaximizeMode. The panel buttons go through forwarding slots on MainWindow such as insertFreeformField and acceptFreeform. So the session is not the single source of truth for whether it is running. A test can set FreeformMode = true without creating handles or the panel, and commit() or cancel() can run against stale state. I will keep the state in the session as a private m_active, with a read-only isActive(). A private setActive() only emits activeChanged when the value really changes, so listeners can follow the mode without polling. I will make commit, cancel and the field commands public slots and connect the panel buttons to them directly. commit and cancel return early when the mode is off. Whether the field commands guard the same way I still need to check in their bodies. The destructor, enter and leave now test m_active.

FullPageView gets the same treatment, and MainWindow exposes isFullPageActive(). Every reader of the old flags has to move over: SuspendedForSave, maximize and minimize, commit's sanity check, and probably the menu-state code. The tests should drive the real modes with freeform().enter() and leave() and fullPageView().setActive() instead of poking flags. They should assert isActive() after F5 and after Escape, and check the menu state in each mode.